The Garman-Klass and Yang-Zhang volatility estimators take their inputs open first: open, high, low, close. The shared contract suite feeds every subject (high, low, open, close). To fit them in, the suite wraps each estimator in a test-only adapter that reorders every bar. So the contract is really checked against that wrapper, and the estimators' own update path is never driven with bars in their own order. I want the same promises checked directly on the estimators, in their natural input order, so that a failure points at the estimator and not at test scaffolding.

Right now the shared contract list has a subject entry for GarmanKlassVolatility and one for YangZhangVolatility. Each has four inputs and one output, and each is built through open_first<T>(5). That helper wraps windowed<T>(5) in an OpenFirst class. OpenFirst forwards input_names, output_names, warm_up_period and reset to the inner transform. Its fresh() wraps the inner fresh() in a new OpenFirst. On update it builds a std::array of four values in the order values[2], values[0], values[1], values[3] and passes that on. Any bar shorter than four values goes to the inner transform unchanged, so the inner transform is the one that fails on short input.

This works, but it weakens what the contract proves. Every reset, fresh, short-bar and allocation check runs through the wrapper's own fresh() and update(). If the wrapper had a bug, such as wrong reordering or a fresh() that loses state, the result could pass or fail for reasons unrelated to the estimators. It also leaves a custom adapter and the <array> include in a file that otherwise just lists subjects. I would rather drop the adapter, the two subject entries, and the two estimator headers that only they used. Then the shared suite covers only transforms that take its (high, low, open, close) layout natively.

I considered changing the shared suite so each subject declares its own column order. That would touch every entry to help two of them. Instead I am writing a parameterised test next to the estimators' existing tests. That file already includes both estimator headers and probably already has the make<> helper with ohlc and one. The test reads open, high, low and close from indicator_reference.csv in that order and truncates to 300 bars. It blanks close at bar 100 and swaps high and low at bar 200, so a gap and a high below its low still get exercised. It needs alloc_counter.hpp and internal_failure.hpp added to that file's includes.

The test should pin these things down:
- The output at warm_up_period() - 1 is absent, and the output at warm_up_period() is present.
- A copy from fresh() taken after a full run reproduces the whole 300-bar series exactly.
- After reset(), the first 150 bars match the original series.
- Bars of length 0 to 3 each throw InternalFailure. This checks the estimator's own size guard, which the wrapper used to pass through to.
- Bars 150 to 299 each match the expected values, with zero allocations counted. This runs after the short-bar throws, so it also shows those failures left no state behind.

I instantiate the test for both "GarmanKlass" and "YangZhang", with build() choosing the estimator from the parameter string. Both use a window of 5, as before, so coverage matches what the adapter gave, minus the indirection. Other subjects in the shared list, such as Lag and Ratio, stay as they are.